The scan tool's exit statuses are inconsistent. A missing or non-export file given to --import, or stored or kept results that --changes cannot use, exit with status 1, as if an output had failed. They should exit with status 2, the same as a bad command line or PATH, so scripts can tell a wrong input from a failed output. Messages should also print one per line, with control characters escaped.

Right now the header says kBadUsage covers only a wrong command line or PATH. RunImport returns kFailed when ImportScan rejects the file. In RunScanChanges, the fail helper takes a status from each caller, and the test for "no usable kept results" expects kFailed. In every one of these cases the output is not what broke. The input is, and nothing gets written. I'm widening the meaning of status 2 rather than adding a new status, because callers already read 2 as "fix what you gave me." The constant's comment has to name these inputs exactly: PATH, the --import file, and the stored and kept results of --changes.

Along with this, messages go through a shared PrintMessage helper that writes one line each with control characters escaped. The Run comment should promise that. The ChangeView test changes to expect kBadUsage. A test should also check that a bad --import file exits with 2, while a failure writing --out still gives 1.